Reading a large xlsx sheet is slower and uses more memory than it should. Every node of the sheet's XML goes through the node-by-node reader that the small workbook parts use, and over expat that reader queues the parser's events before handing them on. The sheet's rows should be parsed as a stream instead. Rows must still be handed on one at a time, and each row, cell value and refusal must come out exactly as today. Every error message must stay word for word the same, and the part must still be read through to its end so the archive can check it whole.

Today `XlsxSheet` pulls the sheet node by node from an `XmlReader`. `open_sheet` reads up to `<sheetData>`. After that, `next_row_start` finds each `<row>` and checks its number, `read_cells` and `read_cell` walk its cells with a local depth counter, `skip_element` passes over anything unknown, and `take_cell` gets the cell's type, style and flags as arguments. Over expat this reader queues events. That queuing costs little on the small parts, but the rows are where a workbook's bulk lies, so they should be parsed as expat delivers them.

My plan is to keep the pull reader up to the start of `<sheetData>`, then hand the rest of the document to a push parser with the sheet as its `XmlHandler`. `XmlReader` needs an indexed form of attribute access so the handover can pass attributes on. The reader's header moves under `containers/xml`, and its includes follow. Each file that includes it needs checking for the new path.

The control flow that lived on the call stack has to become state. An `At` value (rows, row, cell, after) says where the parser stands. A `skipped_` count replaces `skip_element`: any start inside a passed-over element bumps it and any end drops it, so unknown elements at any depth are ignored whole. Text that arrives while inside one is ignored too. The cell's column, type, style, formula and value-seen flags, the `<is>`/`<r>`/`<t>` depth, and the `EscapedText` all become members. `cell_fault` can then name the cell from `column_` and `row_` and no longer needs them as arguments.

Rows still go out one at a time. The handler pauses the parser at each row's end and sets `row_ended_`. `next` runs the parser, returns the row if it ended and has cells, and otherwise keeps going, so empty rows are still passed over. When `</sheetData>` ends, the handler sets `at_` to after and pauses. `next` then runs the parser to the document's end so the archive still checks the part whole, and drops it. A sheet with no `<sheetData>` never gets a parser, so that drain has to be guarded.

I could have kept the pull reader and tried to make its queue cheaper. The queue is inherent to pulling over a push parser, though, so that is the wrong place to fix it. I could also have let the handler collect the whole sheet at once, but that would cost the memory this change is meant to save. Pausing at each row keeps only the row being filled.

The edge cases are the ones the old code handled, and they must still be handled:
- a missing `r` on a row or cell numbers it one past the last;
- a zero, unreadable or backward row number is refused with the same message;
- a cell left of an earlier one is refused, but only within `kSheetColumns`;
- `<f>` counts as a formula only at the cell's top level;
- `<v>` and `<is>` mark a value, text is collected only in `<v>` and in the `<t>`s of an inline string and of its runs, and phonetic runs are skipped;
- text stops growing past `kMaxCellText`;
- `escapes_.finish()` must run before the value is used.

The ODS sheet reader moves the same way, with its own state for table, row, cell and paragraph.

The tests should cover:
- empty rows between filled ones, with the returned row numbers;
- unknown elements nested between rows and inside cells;
- inline strings with runs and phonetic runs;
- a formula with and without a cached value;
- each row- and cell-ordering error message, unchanged;
- content after `</sheetData>` still being read to the end;
- a sheet with no `<sheetData>` at all.